Colours are still passed around as packed stored integers in the old byte order, where navy reads as 0x800000 and yellow as 0x00FFFF. Every drawing site converts them through the system-colours helper. That makes colour values hard to read and easy to get wrong. The calendar window should draw its day bars and bar titles from the structured colour type like the rest of the UI, with identical on-screen results.

In CalendarWindow::DrawDay, each day bar's rectangle is filled with FromStoredColour(bar.Colour), and a written title is drawn in FromStoredColour(bar.TitleColour). Those helpers come from platform/system_colours.h and expect the old packed integer. The bar colours now probably arrive as the new Colour value, so these two calls need the Qt conversion from platform/colour_conversion.h. I'll include that header and call ToQColor at both places. The separator line stays black, and the rest of the function is unchanged.

I keep the system_colours.h include, because the file probably still uses other system colours from it; I haven't checked whether anything else there still depends on it. Other drawing sites change alongside this one: page painting, project bars, palette squares and filled shapes all switch to ToQColor. The calendar test replaces its packed constants with Rgb(...) values such as navy Rgb(0, 0, 128) and yellow Rgb(255, 255, 0). That test should still show the bars for one, three and four projects at the same pixels and in exactly the expected RGB. Checking exact pixels would catch a swapped red and blue, the easiest mistake when leaving the old byte order behind.